On the table-opening screen, "预订转入" and double-clicking a booking run the "register.takeBooking" action, but nothing takes the selected booking over into the new visit. The opening screen should ask the user to confirm, then carry the booking into the visit being opened. The booking should be used up only when the opening is saved, and it should stay stored if the opening is cancelled.

Today the header only says the button and double click run "register.takeBooking" of the main window. The register screen registers "register.open", "register.focusManualNumber" and "register.back", but not this action. So the booking list shown by beginOpening is display only. I'll add a public takeBooking() to the register screen and register the action in the constructor. The destructor must clear it together with the others. takeBooking() does nothing unless adoqry_TableGues is in Insert state and adoqry_bookin is active and not empty. Otherwise it asks via prompter().question and hands off to the Bookings module's takeBooking(*dm_).

Deleting the booking right away would lose it if the user backs out. So I'm recording it in a new takenBooking field on TDMTable. openTable deletes it inside its transaction and forgets it after success. cancelOpening, beginOpening and the refusal path in open() release it. Tests should pin down three things. A cancelled or refused opening keeps the booking. A successful one deletes it. With no booking listed, nothing is taken.